The headless host runs a plug-in command by handing its raw argument strings straight to doIt. It never checks them against the syntax the command registered, so bad flags go unnoticed until the plug-in trips over them. "help <command>" is also unsupported. Tests also cannot call a command the way maya.cmds does from Python, with keyword arguments such as q=True. The host should validate arguments as Maya does, answer help, and accept Python-style keywords.

Today runCommand looks up the registry entry, creates the command object, calls doIt with the argument strings, and deletes it. A flag the command never declared reaches doIt unchecked, and so does a flag whose argument has the wrong type. Maya rejects those before the command runs. I want to parse the arguments against the entry's syntax first, when it has one. On failure I show "<name>: <what is wrong>; "help <name>" lists its flags" and return kInvalidParameter without creating the object. A command registered without a syntax keeps the old path. I handle "help" ahead of the registry lookup, as Maya's own. Its result is the syntax's description, or "Quick help is not available for '<name>'." when there is no syntax.

For Python-style calls I add runPythonCommand and translate the keywords to flags rather than parse separately, so one parser stays the authority. Each keyword becomes "-<keyword>", in order, after the positionals. True passes a flag without arguments and False leaves it out. In query mode, which I detect from q or query set to True before building anything, a flag that takes arguments and is given True goes alone, so the flag is queried. Other values follow as text: booleans as "true"/"false", numbers in their shortest exact form, vectors as three arguments. Value has to be included in the header. A test should pin down query results, the help text containing a flag's long and short names with its type, and a rejected call counting as one error.